Name look-ups in a sheet run hundreds of times per keystroke. Today each one hashes the whole name byte by byte and then compares full strings. Since names are mostly short, look-ups should be cheaper. Names that share prefixes, suffixes or lengths, or that contain embedded NULs, must still stay distinct.

Today `Sheet` keeps an open-addressed table of `Slot`s, each holding a `hash` and an index. `hashOf` runs FNV-1a over every byte of the name. `find` then matches on the hash and confirms with a full `order_[slot.index] == name` string compare. So every look-up that finds its name walks the name twice, once to hash it and once to compare it. That cost is the problem. I'll store a small key in each slot instead: the first eight bytes, the last eight bytes (overlapping, or zero-padded when the name is short), and the length. `keyOf` fills it with memcpy, and `hashOf` mixes the three words cheaply. The key captures every byte of a name up to 16 bytes, so only longer names need the string compare. That is why the condition is `key.size <= 16 ||`.

The length in the key is what separates "A" from "A\0", because zero padding alone can't tell them apart. `Slot` changes type, so the constructor has to insert with the key too. A test should cover names of 7, 8, 9, 16 and 17 bytes that share their ends, names with embedded NULs, and 17- and 18-byte names that differ only in the middle. It should also check that absent names like "ABCDEFGHzABCDEFGH" are not found.